The flag getters on the main-window state adapter, Busy, Reconnect and AuthFailure, can be called with their result thrown away, and the compiler stays silent. A discarded flag read is almost surely a bug. The compiler should warn whenever one of these results is ignored.

The adapter class forwards each query and setter of the main-window state interface to its logic_ object. Busy, Reconnect and AuthFailure return bools with no attribute on them. The interface IMainWindowState is getting [[nodiscard]] on those same pure virtuals. That attribute is not inherited by overrides, so a call made through the concrete adapter type would still go unchecked. I am marking the three overrides so that the interface and the implementation say the same thing. The logic class gets the attribute on Reconnect and AuthFailure as well.

I leave DialHandle alone in this file for now. The interface and the adapter do not mark it yet, though the logic class's own DialHandle does get the attribute. The setters return void and need nothing. Behaviour does not change, so no runtime test applies. What matters is a warning-clean build: every caller that reads these flags must actually use the result. Any call site that discards one needs a look, because it is probably a real mistake.